Pressing F1 in the Info dialog and in the DC-resistance ("Gleichstromwiderstand ?") dialog does nothing. Other dialogs open their help page on F1. These two should open their own help topics too, so the help key behaves the same in every dialog.

Today the InfoDialog and DcResistanceDialog constructors set a title and an object name, and nothing else binds F1. A user who presses the help key there gets no response. Dialogs that already have help, such as the scales and colours dialogs, go through installHelpKey with a keyword that the help browser maps to a page. The same fix is going into the measurement-system, level and user-text dialogs. So I call installHelpKey(this, keyword) right after setObjectName, with "Dialog Info" and "Dialog Gleichstromwiderstand". I am not wiring a separate QShortcut per dialog.

I still need to check that both keywords resolve in the help browser's keyword table to existing pages. The old test claimed InfoDialog ignores F1, so that expectation is wrong now. A replacement test should press F1 in each of these dialogs and check that the handler receives the exact keyword string. It should also check that closing without applying renders nothing.